The packer's name check gives different answers depending on the ANSI code page of the machine that runs it. On a double-byte system it lets through names whose trail bytes are '\' or '|' on single-byte code pages. A stored name should be valid on every machine that unpacks it, so the check should not depend on the packing machine's code page.

Today `nameProblem` calls the one-argument `isSafeEntryName`. That function treats any byte pair sized as a double-byte character as opaque and skips it, and the sizing probably follows the current ANSI code page. So a lead byte followed by 0x5C or 0x7C passes on a Japanese or Chinese machine, but a Western machine unpacking the same archive reads a separator or a '|'. The stub should keep using the live platform lead bytes, because at unpack time the local code page is the one that matters. The packer needs the strict, code-page-free view instead.

I'm splitting the check so it takes a lead-byte test. The one-argument form moves next to the archive reader and passes `platform::isDbcsLeadByte`. In this file I pass a test that never reports a lead byte, so every byte is judged as a single-byte character. I prefer this over adding a flag to the function because the stub and the packer then share one loop. The cost is that a genuine double-byte name whose trail byte is 0x7C is now refused when packing, and one whose trail byte is 0x5C is read as two levels. I accept that, since it is exactly the case that breaks elsewhere. A test should feed `nameProblem` a lead byte followed by 0x7C and expect a problem, even with the fake platform reporting that byte as a lead byte. It should also confirm that the stub's one-argument check still accepts the same name.